Signing in leaves two problems. First, the salt sent with each login is drawn from a generator nobody seeds, so every client process sends the same salts in the same order. Second, the daily log records the full text of each app-server request and response, including the session token ("ak") and the salted password, and the login window logs the login result with its token too. Salts should differ from one process to the next. The log should still show each exchange, such as the method and the userId, with those two values replaced by "***".

Today the login path builds its salt from the C random generator, probably as rand() % 9999 + 1000, and nothing calls srand, so each process starts from the default seed. Request::doRequest prints the app-server URL and m_requestText through qDebug without changes, and Request::OnNetworkReply prints the whole response body the same way. The log therefore holds "ak" in every request and in the login response, plus "saltedPassword" in the login request. The login window also logs the returned result map, and that map carries the new "ak".

For the salt, I will seed the generator once or move to a generator that is seeded properly. The test only needs the salts to differ from the unseeded run. It sends four logins and compares their salts with the first four values that srand(1) and the same formula produce. This works only if these are the first logins of the test process, so the new test has to run before loginSaltsAndHashes, and a comment should say so.

For the log, I will not parse the JSON and write it out again. A body can be malformed, and rewriting it changes key order and spacing, which makes the log harder to match against what was actually sent. I will add a helper, MaskSecretsForLog, that uses a regular expression to replace only string values of "ak" and "saltedPassword" with "***". It has to accept any whitespace around the colon and must not end early at an escaped quote inside a value. Numbers and other members stay as they are, so "userId" still shows. I also need a QVariantMap overload for the login window's result log. That window has to call the overload, and I still need to check where it logs the result.

The test captures the log with LogCapture during one login, made while a session token is already stored. It checks that the salted password and both tokens, the old one and the new one, are absent from the log. It checks that the masked forms show in both layouts: the request's "\"ak\": \"***\"" with a space and the response's compact "\"ak\":\"***\"". It checks that "user.login" and "\"userId\":\"7\"" remain. It also calls the map overload directly, and it calls the string form on a value containing an escaped quote to confirm the whole value is replaced and the rest of the text is kept.